Screen readers and other accessibility clients cannot follow our toolbar and menu bar menus today. An open popup menu shows up in the accessibility tree as a stray window, not under the menu item that opened it. Clients are also never told when menu mode or a popup starts or ends, or which item became selected. They also have no way to move the selection to an item. Clients need the tree, the events and a focus action so they can announce menus and navigate them the way they do in native menus.

Right now a view's object is a QAccessibleWidget, and its parent() is the widget parent. For a popup window that is not the item that opened it. The viewer objects offer only one action name at most: the default "Close", "Open", "Execute" or "Press". Nothing announces menu start, popup start or end, or selection changes to the platform. So the tree is disconnected and clients hear nothing. I'll override parent() on the view object. For a popup whose ParentView still has it as OpenViewerView and still has an OpenViewer, it answers with that viewer's object. Otherwise it falls back to the widget parent, so toolbars keep their form as parent.

The events must go through one function. That function posts to QAccessible::updateAccessibility only while QAccessible is active, and also calls an observer that tests can set. Posting straight through QAccessible would be invisible to tests and wasted work when no client is running. The popup window announces PopupMenuStart after creation and remembers that it did, so PopupMenuEnd in its destructor only follows a real start.

For SetFocus, the viewer object exposes setFocusAction() when the viewer is shown and its window is available. Taking focus selects the viewer and scrolls it into view. If no menu mode is tracking and the view has no parent, I post a deferred select. That select enters the keyboard's toolbar loop, but only if the viewer is still the selection when it runs. Entering the modal loop directly from doAction would block the client's call.

The test should record the exact event sequence: MenuStart, Focus, PopupMenuStart, the Focus events per selection, PopupMenuEnd, MenuEnd. It should check the popup's parent/child link, and check that SetFocus starts menu mode without clicking anything. The existing Action helper must drop the focus action from the names it reads.